Vantoscope's window log reports whether the running copy is portable, as "Portable : Yes" or "Portable : No". The command line cannot report this. A script or support person who wants to know whether a given copy is installed or portable has to open the window and read the log. I want a command-line option, `--portable-status`, that prints the same line the window prints and then exits. It must use the same test the window uses, so the two never disagree. It should reject other arguments, and it should be documented in the usage text.

ParseCommandLine currently recognises --list, --identify, --check-update, --help and --version, plus /minimized and the options that go with them. Main dispatches on the resulting Mode. The window decides whether it is portable by looking for an uninstall entry. It matches that entry both by display name and by the entry's install location compared with the executable's path. The command line has no way to reach that answer. The simplest route is a new mode. It parses like --version and, in Main, prints one line and returns.

For the output I reuse the window's own pieces rather than write a second check. I call IsInstalled with kInstalledDisplayNamePrefix and platform::GetExecutablePath(), negate the result, and format it with BoolToYesNo after the "Portable : " prefix. That needs the headers for the uninstall entries and the text utilities, which are probably where those helpers live. I should confirm that those are the exact calls the window makes. The text can then only drift if someone edits one of the two places. Like the Version case, I flush and return 0 when the stream is good, otherwise 1.

On parsing, I treat the option like --help and --version: a flag collected in the loop and acted on after them. So --help or --version given together with it still win. Any other option or argument is an error, with the message "--portable-status takes no other argument". That covers --list, --identify, --check-update, --all, --verbose, --format, --update-url, loose paths and a bare "--". /minimized in first position only sets r.options.minimized and adds nothing to loose, so it gets past the check. I leave that as is, since it is a harmless no-op here. Mode needs a new PortableStatus value in the header, and Usage gains a synopsis line and a description line.

Tests should cover these cases:
- --portable-status alone yields Mode::PortableStatus.
- Each conflicting option, a path, or "--" alongside it fails with that message.
- --version or --help together with it still give Version or Help.
- Main's output has the exact "Portable : Yes" or "Portable : No" form with a trailing newline and exit code 0.

The installed-or-not answer itself depends on the registry, so tests should probably check the shape of the line rather than its value.